Today a run that issues many message-ID serials rewrites the state file once every small fixed block, which means many file rewrites and locks on a large scan. I want a long run to rewrite the file only a few times. A run that ends early must still leave no more serials unused than it actually issued.

Right now TMsgIdSerials::Reserve reads the stored number from the state file under its lock. It bumps the serial past the stored number and then writes serial + ReserveBlock back. Issue calls Reserve whenever the serial runs past reservedTo_. With a fixed block, the number of rewrites grows linearly with the count of messages. Simply raising ReserveBlock would cut the rewrites, but a short run would then waste a large gap of serials. Instead I'll count what the run has issued in a new issuedCount_ member. Each reservation will reach ahead by the larger of ReserveBlock and that count. The block then roughly doubles as the run goes on, so the rewrites grow logarithmically. Any unused tail stays bounded by the larger of ReserveBlock and what was actually issued. I also need to update the header comment to describe this.

The test issues 10000 messages at one fixed time, so each serial is one more than the last. After each issue it reads the state file and collects every distinct content. It checks that the last serial is T + 9999. It checks that there are at most 9 distinct contents, and that the final reservation is at least the last serial and exceeds it by no more than the number of messages.